When the character window is pushed up past the top of the screen, a long speech bubble can still reach above the visible area and be cut off under the menu bar. The bubble is already kept clear of the left and right screen edges. It should likewise keep its top edge on the visible screen, with the usual edge margin, so the whole line can be read.

Right now SpeechBubbleSlot sets the bubble's top as the floor of the head top minus the 9 px head gap minus the tallest line's height. It clamps that only to kMinTop. OverlayScreen already passes leftInset and rightInset from the overhang plus kBubbleEdgeMargin, but it sends nothing about the top. When overhang.top is non-zero, for example 90 px after the window is slid back under a 25 px menu bar, a tall bubble can sit in the hidden strip. I'll add a topInset prop that follows the same pattern and have OverlayScreen fill it with overhang.top plus kBubbleEdgeMargin. In _layout the lower bound becomes the larger of kMinTop and ceil(topInset). Ceil rather than round matters: with a fractional inset like 97.4, the first row must be 98 so no row of the bubble is above the inset.

The inset only pushes the bubble down and never lifts it. An inset above the natural top, or under kMinTop, changes nothing. The bubble's height stays at the tallest line, and the aim's headTop should follow the new top. I'll test four cases in the slot: zero inset, an inset just above the natural top, an inset 30 px below it, and a fractional one. I'll also add an OverlayScreen test with a window pushed off the top that checks the bubble's top lands at or below 25 plus the margin.